Two test files each carry their own hand-rolled encoder for SNMP GetResponse packets. One is a general builder with a Reply description; the other is a one-off that only produces a system-description reply. The copies can drift apart, and a fix to one will not reach the other. I want a single shared way for tests to build agent replies, used by both the decoding tests and the late-agent client test, so reply bytes are defined in one place.

Right now the late-agent test in this file defines its own tlv helper and a sysDescrReply(text) function. That function hand-assembles a GetResponse: request id 1, zero error status and index, a single varbind with the sysDescr OID and an OCTET STRING value, community "tamrel", version 0. The decoder tests in the other file have a richer version: a Reply struct with defaults for OID, value tag, request id, error status, PDU tag and long-form lengths, plus an encode function. As far as I can tell, a Reply with all defaults and only the value set encodes to the same bytes as sysDescrReply. So I can move that builder into a shared support header, the one I'm calling SnmpReplies.h, under testsupport::snmp, and drop the one-off here.

I keep the general builder, not the narrow one, because the decoder tests need the extra fields and the client test only needs the defaults. In the lambda, the call becomes testsupport::snmp::encode({.value = text}), with the old comment kept beside it. One thing to watch: the shared tlv with short-form lengths still only fits content under 128 bytes. The texts this test sends are short, so that holds. The late-agent test should behave as it does now, with the stale reply rejected and the fresh one accepted. Both test files need to build and pass against the shared header, and the support library's build setup probably needs a look so the header is picked up.